A slider value that is set doesn't always read back as the same value. For some slider lengths, setting a value and then reading it returns one less. This can happen even at the end of the travel, 255. Every value from 0 to 255 should read back exactly, on horizontal and vertical sliders of any length, so that date and time sliders show what was chosen.

Right now set_slider_value divides the value by the thumb's value_factor and clamps the result to the range. It stores that as position_x or position_y. get_slider_value multiplies the factor by the position and truncates to int32_t. In float, value / factor * factor can land a rounding step below the integer, so the truncation drops it by one. This depends on the slider's length, because the length decides the factor. Rounding to nearest would also fix it, but it would change what a dragged thumb reads mid-step. The other option is to store the value itself, which means new state on the thumb. Instead I'll add a small bias, a thousandth, before truncating. That covers the float error and is far below one step, so dragged positions still read as they did. The clamp in the setter stays as it is.

The test should sweep several far corners, with x2 at -0.12, 0.5, 0.7 and 0.74, against a fixed -0.74 origin, for both slider styles. For every value from 0 to 255 it should check with ASSERT_EQ that set followed by get is exact. The existing checks also have to keep passing: a negative set still reads 0, and a list window reads 0.